The installer page still drives the module with bare number pairs for setting the hardware version, the display type and saving installer info, while the other pages now use named requests. It also finds its collaborators by object-name lookups at click time: the two protected "Set" buttons, the coolant/oil level warning checkboxes on the extra coding page, and the SD setup widgets that "2.Save Config" sends. A renamed widget there fails silently. The page should use the named requests and the shared widget registry, so a missing widget is noticed and the protocol codes are defined in one place.

Today the "Set" button next to the hardware version combo calls loop.Post(250, 80), the display type "Set" calls loop.Post(251, 81), and "Save Installer info" is built with requestButton(..., 154, 97). Nothing in these lines explains what those numbers mean, and nothing ties them to the definitions the config, extra coding and screen pages now use. The login handler is the other weak spot. When the right code is entered, it re-enables the two protected buttons by calling locked->findChild on "Button6errr" and "Button5122222" inside the click. For the level-warning codes it searches the whole window for "CheckBox48" and "CheckBox49". In both cases, if the name lookup returns null, the code just skips the widget, so a rename makes the feature vanish without any error.

I want to move every one of these to named requests. The two Post calls become Post(connection::req::SetHardwareVersion) and Post(connection::req::SetLcdType). The save button passes connection::req::SaveInstallerInfo. The config page already has its reboot and cancel buttons built from connection::req::Reboot, so this page should follow the same pattern. The two Set buttons are not built through requestButton, because each one disables itself after one use per unlock and the version button first validates its input. So I keep their custom click handlers and only call kit::declareRequest with each request's state. Probably that lets the kit gray them out the same way as other request buttons when the request can't be sent; I still need to check how declareRequest interacts with the manual setEnabled(false).

For the login, I resolve the two Set buttons once, when buildLogin runs, into a fixed std::array, and capture that array in the lambda. The construction order in createInstallerPage guarantees the protected group already exists. Re-enabling goes through kit::setEnabledIfAvailable rather than a plain setEnabled(true). That matters: unlocking should not enable a button whose request is currently unavailable. It also needs to cope with a null pointer, since findChild may still have failed at build time, and I should confirm that it does. The level-warning checkboxes now come from ctx.shared.levelWarnings, which the extra coding page fills when it builds its warnings group. I wrap each access in need(c, "CheckBox48/49") so a missing checkbox is reported instead of skipped. Capturing ctx by reference is fine because the page context outlives the widgets.

The display type combo is the page's own, but other pages hold copies of the LCD type list. So I push it into ctx.shared.lcdTypeCopies, which probably lets whoever fills the type list reach this copy too without a name search. The SD checkbox "CheckBox11" and spin box "SpinEdit112" belong to the system configuration record even though they sit on this page. buildSdSetup therefore takes the context and stores them in ctx.shared.sdBus4Bit and ctx.shared.sdSpeedDivider. I add a comment saying "2.Save Config" sends them, and update the call in createInstallerPage to match.

One ordering edge case needs a check. ctx.shared.levelWarnings is filled by the extra coding page, and the login lambda reads it only when clicked, so build order between the pages does not matter there. The SD pointers, however, must be set before the config codec's editors() first reads them.

A test should cover several things. Clicking each Set button posts the named request exactly once and leaves the button disabled. A correct unlock re-enables both Set buttons only when their requests are available. Each level-warning code sets both checkboxes, checked or unchecked as the code says. Save Config picks up the SD bus and divider values from this page.